When Escape is held down, SDL's auto-repeat keydown events are translated into fresh Windows key presses. Escape usually closes menus or quits, so a held key can fire that action several times. A repeated Escape keydown should produce no message, and the key's async state should not be set as a new press.

The event-translation table tests show what the converter does for each SDL event. Each case gives the expected Windows message (or none), a virtual key code and a flag for whether that key's state is set. A KeyEvent is built from a type, scancode and keycode. Repeats are probably carried as SDL's repeat field, and the translation path probably ignores that field today. So an auto-repeated Escape keydown looks just like a first press and produces a WM_KEYDOWN for VK_ESCAPE.

I want the translator to drop keydown events whose repeat is nonzero, at least for Escape. I still need to check whether other keys depend on repeats for text entry or movement before I drop them for every key. KeyEvent needs an optional repeat argument that defaults to 0, so the existing cases keep building as they do now. The new test case pins down that a repeated Escape keydown yields no message, key 0 and false. Any non-repeated Escape keydown case should still produce its message.